Today the only way to run Tlzrw1 in stream mode is to derive from it and set its protected stream fields directly. That is why this test helper carries a small packing subclass. Callers should be able to hand the component two streams as a plain object, and this helper should stop needing a descendant just to pack text in memory.

The helper PackedBy currently builds a TStreamPacker that inherits from Tlzrw1 only to reach FInStream and FOutStream. It calls SetUseStream(true) and SetCompressMode, writes those two fields, then calls Compress. The component is gaining a public SetStreams(input, output), which sets both streams and turns UseStream on. So the subclass has no reason left to exist. I can drop it and have PackedBy use a plain Tlzrw1(nullptr): fill a TMemoryStream with the text, rewind it to position 0, call SetStreams, set the mode, call Compress, and return the output bytes. The component reads from the current position, so the rewind must stay.

Other callers are moving the same way. The CLI's TCliPacker now holds a Tlzrw1 instead of inheriting from it. TestComponent keeps inheriting only to reach the protected steps and inner state. I'll keep the comment above PackedBy, since it still describes what the function returns. The tests that use PackedBy should give byte-identical packed streams for each TCompressMode, because the operation itself is unchanged and only the way the streams are attached differs.